On a small screen the ZET journal import dialog is taller than the desktop space left by the panels, so its lower part, buttons included, cannot be reached. The dialog should always fit that space, giving up height only where needed, and keep its roomier layout on larger screens.

Right now the dialog's Host only supplies the clock, a file chooser and the data folder, so the form has no idea how much room the desktop leaves. Its boxes keep fixed heights whatever the screen. I will add a WorkArea callback to Host, giving the desktop without its panels. Asking QScreen directly inside the form would be simpler, but a callback lets tests hand in a small area without a real small screen, and the host fakes already carry a work area. Where there is room, the paste box stays at a fixed roomy height, kRoomyPasteBox (110). A small screen is where the height has to go.

The form is created once and reused, so the fit must be rechecked each time it opens, not only in the constructor. I will keep roomyHeight_ in the form for the height work, starting at 0. When the box shrinks its content has to scroll, not be cut off. I will also expose MonthListItems, the "Все" item followed by twelve months, so a test can check both month lists. Tests should show the dialog fits a small work area, and that the paste box is 110 high on a large one.